The season-reading CLI commands, such as standings and predict, each parse their own options, validate the file and category, print usage, load the season and report skipped rows. This copied code drifts easily. All of these commands should share one consistent path for argument checking, usage messages, loading and writing to stdout, with the same exit codes.

Right now runStandings and runPredict each call parseOptions with their own list that includes "category". Each checks for exactly one positional argument and a non-empty categoryOption, prints "tabelix NAME: reason\nusage: ..." and returns 2. Each then calls loadSeason and reportSkippedRows, and returns 1 if the build failed. Predict also checks that dir and base-team-wins are present. The view command parses args with its own loop. I'll add one helper in this file, openSeason. It takes a small SeasonCommand descriptor holding the name, usage, needs text, extra known options and required options. It appends "category" to the known options and checks each required option for a non-empty value. It returns 0, 2 or 1 exactly as before, and fills in the caller's CliOptions so predict can still read base-team-wins afterwards.

I'll also add writeStdout. It checks both fwrite and fflush and prints "cannot write the output" on failure, so commands that dump bytes stop silently losing write errors. Which callers use it still needs a look. Tests should pin the exit code 2 with the exact usage line for a missing required option, an unknown option, a bad category and a wrong positional count. They should also check that the skipped-row report still appears when loading fails.